The address-list fuzz target no longer follows how a run reads the address file. A run now takes the file as raw bytes, decodes each line on its own (UTF-8 when that line is valid, otherwise Windows-1252), and sorts every entry into one of three kinds: an address, no address, or a repeat of an earlier address. Resuming an interrupted run depends on that sorting. The fuzzer should exercise this same path and check, for any input, that the entries still come out in order, that each is decoded correctly, and that each gets the right kind and key.

Right now `AddressEntries` runs the file through `ReadWholeFile` with `TextDecoding::Utf8OrAnsi` and then `SplitAddressList`. The oracle allows two readings for a line: UTF-8 when that is valid, or Windows-1252, but the second only when the file as a whole is not valid UTF-8. It strips byte-order marks only from the first line and needs `FirstLine` to locate that line. On counts it is strict: entries must equal non-empty lines, except that a first line made only of BOMs may produce no entry. All of this describes the old whole-file decoding. `ReadWholeFile` now returns bytes, `SplitAddressList` is leaving together with its unit tests, and the run control builds an `AddressList` from the bytes. So the target has to move to the product's new entry point, otherwise it keeps checking code that no run executes.

I'll build the entries with `AddressList::FromBytes(fileBytes.toByteArray())` and require `Classify()` to return true. Then for each index I read `Entry(i)`, `Key(i)` and `Kind(i)`. Duplicating the key normalisation in the fuzzer would only mean maintaining a second copy, so I pin the key as `AddressKey(entry).toUtf8()`. The kind I do recompute independently. An entry that is empty or has no '@' is `NoAddress`. Otherwise it is `Repeat` if its key has already been recorded as an address, and `Address` if not. Only entries classified as `Address` go into the seen set. Each key and kind check that fails prints the entry with `Shown`.

The decoding oracle is simpler now. `Readings(line)` no longer takes the first-line and whole-file flags: a line reads as UTF-8 when valid, and otherwise as Windows-1252, never both. A file assembled from several files can carry a BOM in the middle, so any line may begin with one or more BOMs, and I accept each form that results from stripping them one at a time. That makes `FirstLine` and `wholeFileUtf8` unnecessary. The header comment also has to say per-line decoding and mention the three kinds.

The order check becomes a walk instead of a count comparison. For each non-empty line, if one of its readings equals the next unmatched entry, I advance. Otherwise the line must have an empty reading, which is true only for a line that is nothing but BOMs, and if it doesn't the check fails with the line's bytes and the entry it was expected to give. When the walk ends, every entry must have been matched, which catches extra or reordered entries. It is greedy. I think that is acceptable because a line has at most two kinds of reading per form and the empty reading only comes from lines that are all BOMs. A BOM-only line that the product keeps as an entry still matches through its undecoded form. The caller already drops empty entries before the walk, so lines that reduce to nothing, such as a line holding only Ctrl+Z, do not shift the alignment. They still go through classification first and have to come out as `NoAddress`.

Other places change with this. The includes switch from `mailing/runcontrol.h` to `mailing/addresslist.h` and pick up `QSet`. The run control and its tests move onto the same list and the delivery record. The files tests move from whole-file decoding to decoding one line. I should check that `Classify` with no stop token always finishes on arbitrary input, because a false return would be reported here as "classifying stopped".

What the target should hold for any byte string: entries appear in line order, none contains a line break or Ctrl+Z, each matches its line's single decoding with any leading BOMs stripped, each key matches `AddressKey` of its entry, and kinds follow first-seen order so that only an earlier `Address` with the same key produces a `Repeat`. The interesting seeds are mixed-encoding files, BOMs in the middle of the file, and addresses that share a key but are written differently.